When a hidden folder pane is pointed at a new folder, it still refills its path box right away, which reads the mounts even though the pane isn't shown. That work only competes with the analysis. The path box should refresh only when the pane actually shows the folder.

Right now SetDirectory stores the cleaned folder in directory_ and clears the selection. If the pane is visible it calls ShowRoot; if not, it sets rootPending_ so the folder is read later, when the pane is shown. FillPathCombo is called on both paths, though, so a hidden pane still fills its path box, and that means reading the mounts. The left pane follows every folder chosen on other pages, so this happens often while it is hidden. The folder read is already deferred, and the path box should be deferred with it.

The simplest fix is to call FillPathCombo at the end of ShowRoot rather than in SetDirectory. ShowRoot is the point where the pane actually displays directory_, so the combo always matches the root shown. That covers both the visible case and the deferred case, which probably goes through showEvent and rootPending_; I still need to confirm that path calls ShowRoot. DirectoryChanged should still be emitted right away. A test should check that a hidden pane doesn't fill its combo until it is shown, and that afterwards the combo lists the latest directory.